When an upload is aborted elsewhere, every upload task in the same bucket whose saved multipart session has the same upload id gets its session forgotten, whatever its key. Servers can reuse upload ids across keys, so unrelated uploads lose their progress. Only the matching key's session should be dropped.

Right now forgetUploadSession walks m_tasks and, for each task in the given bucket with a multipart session whose uploadId equals the argument, resets multipart, clears uploadedParts and notifies the row. The upload id alone is treated as the identity. Elsewhere the code is moving to identify an upload by key and upload id together, as in UploadIdentity::of and UploadSelection, and isUploadListed now takes the key. An upload id is probably only unique per key on some servers. So a task uploading a different key that happens to share the id would be reset, and its retry would restart from scratch for nothing.

I'll add a key parameter and skip any task whose multipart->key differs, in addition to the bucket and uploadId checks. The header comment and declaration change with it. Every caller, probably the abort path in AppState, must now pass the aborted upload's key. A test should keep two tasks in one bucket with the same uploadId but different keys. Forgetting one key must reset only that task and leave the other's session and uploaded parts intact.